Some tables in real Access files cannot be opened today. In particular, Access's own system tables, MSysACEs among them, are rejected as unreadable, because their Boolean columns carry a length of 1 and a fixed offset that other columns also use. The reader should open every table that Access or the independent writer produced, system tables included. It should read every value in them and find exactly as many live rows as each table's definition counts. Files containing such tables must then load in full, not fail partway.

At present, checkColumns treats every fixed column alike. It records a span from fixedOffset to fixedOffset plus length, and it extends def.fixedEnd. The span list is probably checked for overlaps later, so a column that shares bytes with another gets the table declared unreadable. A Boolean column has no storage of its own, since its value is its null bit. Access still writes a length of 1 for it, and an offset that another column already occupies, as MSysACEs does. That Boolean span then collides with a real column, and a valid table is refused.

The narrowest fix is for checkColumns to skip Boolean columns after the size and scale checks, before any fixed-span bookkeeping. I would rather not loosen the overlap check as a whole or permit overlaps of length 1, because the check still catches genuinely corrupt layouts. Skipping Booleans also keeps them out of fixedEnd, and that looks right, since no bytes of theirs are read. I still need to confirm that the row decoder reads Booleans from the null mask and never from fixedOffset. If it does read from fixedOffset, skipping them here would hide a wrong read.

The test has to cover the whole of each file and not only hand-picked tables. For every sample file, it walks MSysObjects and keeps the rows whose Type, masked with 0x7F, equals 1. It opens the system ones through systemTable and the rest through table. A hidden table whose name lacks the MSys prefix is skipped, since that marks a hidden table of another kind. For each table, rowCount must equal definedRowCount, and every column that readableAsText accepts must be read as text on every row. Between them, the samples cover deleted rows, moved rows, shared Boolean offsets and Nulls. The test also requires at least five tables per file, so a catalogue walk that comes up empty cannot pass.